When the library returns an error code, callers can only print the bare number, for example 90, which tells a person reading a log nothing without a trip to the header. Callers need a way to turn a code the library reports into its symbolic name, such as "LOMARI_ERR_SHORT", for human-facing messages. A code the library never reports should come back as nothing rather than a made-up name.

The header defines enum lomari_error, ending with LOMARI_ERR_SHORT = 90, and it offers no way to map a value back to its name. Every caller that wants a readable diagnostic probably either prints the integer or keeps its own switch, and those copies drift as codes get added. I'll put a static inline function in the header, inside the existing extern "C" block. That keeps it usable from C and C++ and means no new symbol has to be exported from the library. It takes an unsigned code and switches over each enumerator, returning the matching string literal. I'm not using a string table indexed by code, because the values look sparse (SHORT is 90), and a switch handles gaps cleanly.

For any unknown value, the default case returns a null pointer. That lets callers tell a code the library doesn't report apart from a real one and fall back to printing the number. Returning "unknown" would hide that difference. LOMARI_OK is included so that success can be named too. A test should check that every enumerator maps to its exact spelled name, and that an unused value, such as one just past LOMARI_ERR_SHORT, yields null.